When links are listed from a saved list (--from-list) under a base URL, folders get no row of their own. Each row also starts with the bare parent folder instead of the entry's full path. Every entry, folders included, should be listed by its quoted full path and quoted name, with a folder's link ending in a slash, so the output covers the whole tree unambiguously.

Today the links output for list.json has one row per file only. The first field is the containing folder ("docs", or empty at the top) and the second is the bare name, both unquoted, followed by size, time and the link. The "docs" folder never appears, although the list holds it. A reader cannot get from the row back to the entry's path without joining the two fields. Unquoted fields are probably also ambiguous once a name holds the separator.

The expectation in ListsTheEntriesWithLinksUnderTheBaseUrl should pin down three rows in list order. The first is "docs" itself, with an empty size field, its time, and the link https://files.example/pub/docs/ with a trailing slash. Then come "docs/a b.txt" and "z.bin", each with quoted path and name. The space stays raw inside the quotes but is percent-encoded in the link. The relative check, which looks for a row ending in "|docs/a%20b.txt", should still hold.

The tools comparison test probably needs another look. Its without_listed_name helper replaces only quoted names, so it may now have to replace bare ones. It may also have to mask a "generated" timestamp, which can differ between the two runs.